The --help output always lists the classic key set, even with `--keys tiled` given. Under the tiled profile it shows the wrong keys and toolbar descriptions that name classic keys. Help should list the chosen profile's keys and button descriptions, with a heading that says when it is the tiled profile. It should match the README's tiled key table, whether `--keys` comes before or after `--help`.

Today help_lines(columns) builds its "Keys" list from key_commands() and then appends Escape with kQuitHelp. It builds "Toolbar buttons" from toolbar_help(). Nothing here knows the profile. I'll give it a KeyProfile parameter and pass it on to key_commands and toolbar_help, which now take one. The parameter defaults to classic in the header so other callers keep working. Escape only quits in classic, while tiled quits through Ctrl+Q with a confirmation, so the Escape row goes in only for classic. Tiled probably lists its quit among its own key commands instead. The heading switches to "Keys: tiled profile (Ctrl: left Control)" so a reader can tell which set is printed.

I could instead filter or relabel one shared list inside help_lines. Letting key_commands and toolbar_help own the per-profile data keeps help_lines a plain formatter, and toolbar_help swaps in its tiled help strings itself. The command-line parsing still needs checking so that the profile reaches help when `--keys` comes after `--help`. A test should run `--keys tiled --help` and `--help --keys=tiled`. It should check the tiled heading and that the listed keys match the README's "## Keys of the tiled profile" table exactly. The classic `--help` run should still match "## Keys".